The repeater-shift handler for a memory row keeps its own switch over band indices 10 to 13. That switch chooses the stored sign/digits fields and the EX menu item. The same band-to-offset-field mapping probably lives elsewhere too, so the copies can drift apart. Please make this path use the shared band lookup. The commands sent and the stored values must not change.

Today apply_row_shift switches on s.band_index. Case 10 writes shift10_sign/shift10_digits and sends EX010316 with the raw offset. Case 11 writes the shift6 pair with EX010317. Cases 12 and 13 write the 2 m and 70 cm pairs and send EX010318/EX010319 with the offset in 50 kHz steps. Any other band falls through so that only the OS01/OS02 direction goes out. The mapping from band to field pair is hard-coded here. I'd rather reuse shift_in_use, which I expect returns an OffsetPair whose sign and digits pointers are null for bands without an offset item. That should be checked before relying on it, along with its boolean test.

With that lookup, the body becomes: write through the pointers, pick the menu item from a four-entry table indexed by band_index - 10, and use steps when band_index >= 12. This depends on shift_in_use being non-null for exactly bands 10..13. Anything else would index out of the table, so that is the main thing to confirm. A test should cover each of the four bands, checking the exact EX string (offset versus zero-padded steps) and the stored sign and digits. It should also check that some other band sends only OS01/OS02 and touches no fields.